When the line-by-line choice between our prepared reading and the plain engine reading meets a confident plain word with digits, it always keeps the plain word. That protects real numbers, but it also keeps garbled ones such as "1:0/", "39.38/,42" or "2O26" even when our reading of the same ink is a clean, surer number. Our reading should win in that case, while well-formed plain numbers stay protected. Also, tall boxes stretched over neighbouring lines in either reading can tie separate lines into one, so a whole line's choice goes wrong. Finally, the leftover W63A_DEBUG stderr dump needs to be removed.

Today `ours_is_better` refuses our line as soon as a differing plain word has a digit and `least_sure` of it is at least `STRAY_CONFIDENCE`. That is a blunt guard. It stops us from rewriting a number the engine read with confidence, but the engine is often confident about nonsense like a letter O among digits or doubled separators. So the guard has to tell a number that reads as a number from one that does not, and let ours through only when plain is malformed and ours is well formed. If both are malformed, or plain is well formed, the refusal stays.

For that I want a small predicate, `well_formed_number`. It looks at the span from the first digit to the last, and at the character right after the last digit. Inside that span every character must be a digit or one of ".,:/-", and no two separators may sit side by side, which rules out "2O26" and "39.38/,42". Signs, units and words before the first digit or after the last are allowed. After the last digit a separator may follow only if it is the final character and is a full stop or a comma, as at the end of a sentence or list item, so "12." passes and "1:0/" fails. The plain text is known to hold a digit through `has_digit`. The ours text is not, so I need to make sure a digitless ours text gets a sensible answer and doesn't fall into an unguarded index. I considered a regex, but a single pass with two lambdas is easier to read and matches the file's style.

The second problem is line grouping. `choose_lines` pairs lines of ours with lines of plain by their boxes. A box the engine stretched over the lines around it makes those lines overlap and merge into one group. That decides the pick for several real lines at once. Right now `fit_tall_boxes` runs only on the merged result after `choose_lines`, which is too late, and it never touches plain's boxes before grouping. So I'll run `drop_graphics_read` on plain first, then fit the tall boxes of both ours and plain, and only then choose lines.

While doing that I'll also widen which words `fit_tall_boxes` fits. It currently skips anything below `SURE_CONFIDENCE`. A tall box that is less than sure but above `STRAY_CONFIDENCE` still spans lines and still ties them together. Using the stray threshold is probably the lower bar and brings in those words. Words below it are likely stray marks anyway. The other conditions stay as they are: height at most twice the median is skipped, and so are texts with more than three characters.

The `W63A_DEBUG` block in `choose_lines` and the `<cstdio>`/`<cstdlib>` includes that served it are leftovers and go away. I'll also update the comment above `ours_is_better` so it states the new exception to the number rule.

Tests should pin the predicate down directly. "2026", "12.", "1,5", "-3", "10 kg" and "1:0" should be accepted, and "1:0/", "39.38/,42", "2O26", "1..2" and "12.," rejected. At the line level, a confident plain "2O26" against a clearly surer ours "2026" should pick ours. Plain "2026" against ours "2O26" should keep plain, and so should two malformed readings. One more test should put a plain reading with a tall box spanning two lines next to an ours reading that reads them separately, and check that the lines are still chosen one by one.